Signatures with several nested window searches are very slow to match, because the work multiplies with each level of nesting. Once the per-try step limit cuts in, they can also miss bytes that really match. A signature nesting four searches must finish across a whole scan window, and it must still report a hit when the matching byte lies deep in that window.

Today `SignatureRun` handles a window search by trying each place in turn. At each place it calls `MatchElements` on the rest of the signature. Each level multiplies the tries, roughly 100 per level, and the only guard is the per-try `kStepBudget`. A match operation also tries the signature at every position of the window, and each try redoes the same inner work. Whether the rest fails at a given place depends only on the rest's starting element, `lastElement_`, the input position and `InHeaderCopy`, not on where the try began. So I can remember failures under a key packed from those four values, and share that memory across all tries of one window. Nested levels then add their cost instead of multiplying it. Raising the budget would not help, because the growth stays multiplicative.

Values too large to pack get no key and are simply not remembered. Only failures are stored, since a success returns at once. `TrySignature` takes an optional memo; without one, each run keeps its own. The matching code that loops over positions probably needs a look, so that it builds one memo per window and passes it in. The test should pin down two things: a 4000-byte window of zeros finishes with no hit, and the same window with 0x31 at offset 3000 gives a hit.